When the link port cannot be opened, for example because a network address cannot be used, the communication dialog just waits forever until the user cancels. The dialog should instead show the reason the port gives, end as a failed link, and send nothing.

Today LinkLine::OpenPort calls port_.Open(device), ignores its result, and sets the handshake time-outs. A failed open leaves the dialog waiting for an answer that never comes. For a serial port that is tolerable, and the header comment says so. But the app is moving to a device port that can also mean a network address. That kind of failure has a concrete reason the user should see.

I'll make OpenPort return bool. It asks the port for OpenProblem() only when Open fails. If that text is non-empty, it is passed to ShowError and OpenPort returns false. A failure with no stated problem still returns true, so serial behaviour stays as it is. Time-outs are still set either way. TCommDlg::Call must check the result, stop the timer, Fail, and return before Send. The ScriptedPort fake needs an openProblem that makes Open fail. The test should check that exactly one message shows the problem text, the result is kLinkFailed, the dialog is closed, and nothing was sent.